When a modal form closes, the window that had the keyboard before should get it back, because some window managers do not hand activation back themselves. Today that only happens when ShowModal runs to its very end. It should happen on every way out.

Right now ShowModal remembers QApplication::activeWindow() in a QPointer. After the scoped block with ModalInput and the nested QEventLoop, it calls activateWindow() on that window. It does this only if the window still exists, is not the form itself (self), is visible, and the application is still Qt::ApplicationActive. The trouble is that this restore is plain code at the end of the function. Any early return added later, or an exception escaping the loop, skips it. The logic also cannot be reused by other places that run a modal loop. So I am moving it into a small scope guard. It records the active window when it is constructed and does the same guarded reactivation in its destructor.

I construct it before ModalInput, so it is destroyed after ModalInput. That keeps the current order, where input handling is torn down before activation moves. The destructor must keep every existing guard. It should not rely on `this` surviving the loop, because the form may be deleted while the loop runs, so it should compare against a QPointer to the form. Other modal paths probably want the same guard and still need a look. A test should check four things: the previous window regains activation after the form closes; nothing is activated when the application went inactive; a hidden or destroyed previous window is left alone; and deleting the form inside the loop does not crash.